Catchword expressions are checked one line at a time, so a read that brings many lines pays the prefilter's per-scan cost once per line. That overhead adds up on busy streams. The matcher should be able to scan a whole received text of lines in one pass and then answer each line from that pass. It must still find exactly what PCRE2 alone finds on every line, including anchors at line ends. It should fall back to line-by-line scanning whenever a whole-text pass could not give the same answer, for example on invalid UTF-8.

The current test, prefilter_agrees_with_pcre2_alone, builds a matcher from a fixed list of expressions. It draws 20,000 random lines from a set of pieces and checks that the matcher's findings equal a one-by-one PCRE2 match of each expression. The pieces include stray bytes, and the expressions include "x*". Every line goes through find alone, so this test never reaches the new text scan. I need it to reach that scan while keeping the guarantee it already gives.

The matcher is gaining a way to prescan a whole text once. Then find answers each line that lies inside that text from the recorded match ends. That path is only valid in some cases. The text database is compiled multiline with the prefilter flag, and an expression that can match the empty line makes that compile fail. Invalid UTF-8 also makes prescan decline the text. In those cases prescan returns false and lines are scanned alone. So the test has two regimes to cover, and I make it data-driven with a boolean column. One row keeps "x*" and the stray bytes "\xff" and "\xc3", so texts can never be scanned whole. The other row drops both, so texts can be scanned whole. Either ingredient alone would block the whole scan. Keeping both in the fallback row costs nothing and preserves the old coverage.

Rather than 20,000 independent lines, I build 1,000 texts of 20 lines each, every line ended by a line feed. That keeps the same number of lines checked. I call prescan on each text and count how often it returns true. Then I walk the text by line feeds and check every line through find against PCRE2 alone. Because lines are now string_views into the text, the failure message has to build its QByteArray from the data and size. It can no longer use fromStdString.

At the end I compare whether the count of whole scans is above zero with the row's flag. That pins down both directions. The fallback row must never report a whole scan. The other row must actually use it at least once, or the test would pass while only exercising the old path. prescan also gives up when reports exceed a budget tied to the text's size. Expressions like "a.c" or "[^x]{3}z" may hit that budget on some texts, so I only require more than zero whole scans, not all of them.

I also add "c$" to the expressions. In a multiline scan, $ must hold at each line's end and not only at the text's end. A match found before an inner line feed must still be confirmed for the right line. Line-start anchoring is already covered by "^user \w+ locked$". Look-behind and subject anchors like \A and \z make the text database refuse to build, so I leave them out of the list.

The fuzz target needs the same treatment. Its expression list swaps "x*" for "x+" and gains "c$", so that its texts can be scanned whole. It should then check the input as one line, and again as a prescanned text split at line feeds. The last piece has no trailing feed, and it too must be checked. An empty prescan afterwards ends the text.